In a frameless, resizable window, the page draws its own title bar across the top. Today the window treats a thin band along every edge, the top included, as a resize handle. Clicks at the very top of the title bar's menus and buttons therefore start a resize instead of reaching the page, so those controls cannot be clicked right up to the window's edge. The top strip should belong to the page and move the window, while the other edges keep resizing it.

Right now `edge_at` returns nothing for non-resizable, decorated or maximized windows. Otherwise it sets left, right, top and bottom flags from `kResizeBorder` against the web view's allocated size, and it maps them to the eight `GdkWindowEdge` values. The top flags give north, north-west and north-east. Because the page paints its own title bar there, the top few pixels of every menu and button get taken for a resize. A thinner border would not fix this, since any band at the top still covers the bar.

I will give the page a fixed title-bar height, `kTitleBarHeight`, set to 32. Any point with y below that returns `std::nullopt`, so the bar's whole height goes to the page. The left and right bands then begin only below the bar, and the north edges are gone completely, so I drop the top flag and its three branches. Bottom, the bottom corners, left and right stay as they are. One cost is that the top edge can no longer resize the window, which I accept because the bar moves the window instead. The constant also assumes the page's bar really is 32 high, so that assumption needs writing down. A test should check that points inside the top strip, corners included, give no edge; that the bottom corners still return south-west and south-east; and that a point on the left at 32 still returns west.